When item fields are read from XML, an element that holds both loose text and child elements can have that loose text taken as its value, so wrong values appear. Also, deep nesting keeps many partial texts in memory at once. Values should come only from leaf elements, with memory kept small.

Today readValues calls readContent with an ownText buffer and a callback for each child element. Text met before a child is left in ownText, so an element mixing text with children, such as a cast entry with stray text around its person, can end up with that stray text as its value. My plan is to clear ownText each time the callback sees a child. Text gathered before any child is then dropped instead of being reported. I still need to check how readContent treats text that comes after the last child. Clearing at this point is less work than rewriting readContent's text handling.

The depth limit kDeepestValue is 8, yet the deepest real shape is a field, a cast entry, its person, and the person's name. That is four levels. Each open level can hold a text buffer of up to a token's worth, so I am lowering the limit to 4 and updating the comment. Tests should check that mixed content yields only the child values, that a four-level cast name is still read, and that a fifth level is passed over.